When a CANUSB library reports its adapters and then starts over from the first one after the last, the adapter search lists the same adapters again. It keeps going until the find list is full, so duplicate serial numbers appear. The search should list each adapter once, as many as the library reported, and still respect the list's capacity.

Right now `Find_CANUSB_Adapters` calls `driver.GetFirstAdapter(serial)` and passes its result straight to `IsAdapter`, then throws the number away. It records the first serial, then keeps calling `GetNextAdapter` while `CAN_USB_FindCount()` is below the capacity. That capacity is the smaller of `CAN_USB_FindCount_MAX()` and `CAN_DB::kSerialSlots - 1`. The only thing that ends the loop early is `GetNextAdapter` returning something `IsAdapter` rejects. A library that wraps back to the first adapter never returns such a value, so the list fills up with repeats.

The first call's return value is the count of adapters present, so I'll keep it as `reported` and make it a third bound on the loop, alongside the configured maximum and the array limit. I'd rather bound it by that count than compare serials against ones already seen. The count is what the library itself promises, and it costs nothing. The three-way `std::min` needs an explicit `int32_t`, since `reported` is `int16_t`. With a single adapter, the loop won't run at all. A test should use a fake driver that reports 2 and then cycles through its serials. It should end with a count of 2 and two distinct serials. A second case should report more adapters than the capacity and still stop at the capacity. The comment above the loop needs to explain the new bound.